Ordinary known_hosts entries without a marker do not honour negated host patterns for the SSH bastion. An entry such as "*,!bastion key" still counts as listing the bastion, so its key is accepted, or reported as changed, where OpenSSH would ignore the line. "@revoked" entries already match host fields as OpenSSH does, including negations and hashed names. Plain entries should be matched the same way, so a negation keeps an entry from naming the bastion. Host-key verdicts should agree with OpenSSH on the same file.

Today the per-line check treats the two kinds of line differently. For a line starting with the "@revoked" marker, `revokes` skips leading blanks. A hashed field (one starting with '|') goes to `parse_entry` with the host name. Any other field is cut at the first blank and checked with `host_field_matches`, which follows OpenSSH's own matching, negations included. Only when that check passes is the line parsed, with a null name. A plain line gets none of this: it goes straight to `parse_entry(name_.c_str(), ...)`, which leaves the host match to libssh.

That is the cause. As the existing comment says, libssh's match takes each pattern of a field on its own, so in "*,!host" the "*" alone names the host and the negation does nothing. A plain entry under such a field can therefore set the verdict to OK or CHANGED for a host it excludes. The test comment does not yet say that a negation keeps an entry from listing the bastion, and the code does not do that yet.

The host matching inside `revokes` is already the behaviour I want, so I'll pull it out instead of writing a second copy. I'll make a helper, `entry_for(host, text)`, that returns the parsed `Entry` when the field names the host and `nullptr` otherwise. The revocation branch then compares that entry's public key with `ssh_key_cmp`. The plain branch calls the same helper and keeps its OK/CHANGED/OTHER logic unchanged. A boolean `revokes` can't be reused for plain lines, because they need the entry itself, not just a key comparison. Copying the matching into the plain branch would leave two versions to drift apart.

On edge cases: hashed fields still go through `parse_entry` with the host name, because a hashed field is a single name and libssh compares it the way OpenSSH does. Leading blanks and tabs before the field are skipped the same way for both kinds of line. When the field doesn't match, the helper returns null, the plain branch returns false, and the verdict stays where it was. So a file holding only excluded entries still comes out UNKNOWN. I need to make sure the `text` I pass for plain lines starts at the same place as `line.c_str() + start` did. The comment above the class should also say that plain entries are matched as OpenSSH matches them, and the helper's comment should describe an entry rather than a revocation.

The tests should move from a "revoked" flag to the expected error line, so that each case checks the full verdict. Every existing revocation case should keep its answer, including "!nothere,*" still revoking and "*,!listed" not revoking. I'll add a case where a plain entry's negation excludes the bastion, which should be reported as not known. Another case should have a lone "@cert-authority" line, which should also be unknown because such lines are passed over.